This file does not match the project's formatting style. The signature of `becomeChild` wraps its parameters at a different point than the formatter would, and `ChildResult::describe` puts each if/else branch on the same line as its condition. Bring both into the standard format so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the file stray from what the formatter produces. The first is the `becomeChild` declaration. It currently breaks after `options` and carries `argv` and `envp` onto the continuation line, but the configured column limit fits `char** argv` on the first line, leaving only `envp` to wrap, aligned under the opening parenthesis. The second is `describe()`, which writes its three-way if/else chain as single-line statements, and the style wants the body of each branch on its own indented line. I am reformatting to match the tool rather than adding braces or otherwise restructuring the branches, because a formatter run should be reproducible and carry no semantic edits.

Nothing functional moves. The "did not start", "exit code", and "killed by signal" text stays the same, and so does the stderr excerpt capped by substr(0, 2000). No other code needs to change. I probably need no new test. The existing checks on describe() output should pass unchanged, and a format check over the file would confirm the result.